The sources have drifted from the project's formatting style. Wrapped calls break at odd places, include lists are out of order, and one-line switch cases are packed together. The code should be brought back in line so diffs stay readable and the formatting check passes.

In ContextCls::Add, the call to detail::RenumberAndDrop wraps after the equals sign, and its arguments hang far to the right under the opening parenthesis. The formatter's preferred layout keeps the call on the declaration line and indents the arguments one continuation step, so the lambda that compares through text.Differs sits on its own line. Nothing about what gets called or passed changes: the same items, Tag, Id, maxCount and predicate go in, and `dropped` gets the same result.

The same pass also touches the benchmark source. It moves the discarding_host include into alphabetical order after persist/context_text, re-wraps the kRun table three per row, splits the packed case labels onto separate lines, and moves the ofstream insertion operator onto its own line. The code still behaves the same after all of this. No new test is needed; the existing tests and benchmarks should still build and pass, and the formatter should report no further diffs.